The matcher's vector kernels exist in two hand-written forms: a four-lane baseline that every processor runs, and a separate eight-lane AVX2 version on x86-64. Each kernel (support sums, partner search, doubtful pairs, first entries, geometry rows) is therefore maintained twice. The two copies already read their slot data in different shapes and can quietly drift apart in results. I want each kernel written once and built at both widths, giving identical results at either width and in the portable build. Tests must still be able to force four lanes.

Today the header declares each kernel's four-lane form under its own name: SupportSumsBaseline, FindPartnersBaseline, DoubtfulPairsBaseline and FirstEntriesBaseline. PairGeometry also has BuildRowsBaseline and BuildRowsFourLanes. These are gathered into BaselineKernels, and an AVX2 KernelSet called WideKernelSet sits beside it. Kernels() is the one dispatch point between them. The slot data is shaped for 16-byte vectors. SlotBytesA packs two features of eight slots into 16 bytes. SlotLanesB keeps angles as three rows of 16 bytes and distance, valid and neighbour as two rows each, with offset 2 tucked in beside zeros. FirstEntriesSearch takes SlotLanesA and SlotBytesA together, and SlotLanesA carries 16-bit copies of the tolerances as well.

The root problem is the layout. The four-lane code is written against that 16-byte packing, so an eight-lane kernel cannot reuse it and has to be its own program. Writing the kernels once over a lane type only works if the data reads the same way at any width. So I'm flattening both slot structures into byte arrays of SlotEntries = 4 × SlotCount. In these arrays, entry 8r + s holds slot (s + r − 1) mod 8 for B, and slot k mod 8 for A. Entries 24 to 31 are zero and never valid. A 32-byte vector reads a whole feature in one load, and a 16-byte vector reads it in two. Alignment goes to 32.

I could keep the baseline and port the AVX2 changes into it by hand, but that keeps two copies. A loop over a runtime width would cost the per-width specialisation that justifies having kernels at all. Templates over the GCC vector type keep one source and still yield two fixed-width instantiations. For that reason the shared lane rules become templates too, as Load already is. The per-width names go away: the sets become FourLaneKernels and EightLaneKernels, and the Baseline declarations leave the header. SlotLanesA shrinks to distance, relative direction and direction difference. Only the shared-neighbour comparison reads it. The tolerances, windows and limits now live in SlotBytesA, so FirstEntriesSearch takes SlotBytesA alone.

There are some edge cases. The padding entries must never pass: valid is 0 there, and an invalid slot's limit is 0, so |g| < 0 never holds. The distance limit is documented as min(t(d), 29) + 1. The old min(t(d), 35, 29) + 1 gives the same value, so nothing changes there. Lists whose count is not a multiple of the width matter for the geometry rows. The four-lane form rounds to a multiple of 4, and eight lanes need a multiple of 8. I still need to check that ListLanes and the rows have room, and that lanes past the count sit at 0.

There is also a guard in the lane header that I'm fixing. It tests RIDGELOP_SSE2_LANES before it is defined, so the SSE2 helpers were probably never compiled in unless something defined it from outside. It should test __SSE2__. That switches real code paths on, so the comparison tests below matter for it as well.

Other things have to follow. Whatever fills SlotBytesA and SlotLanesB must produce the new layout. Every caller of the old Baseline functions or of BaselineKernels/WideKernelSet, mainly tests and probably PairGeometry, needs updating, and that still needs a look. The forced-four-lane switch must point at FourLaneKernels.

Tests should run every kernel in both sets, on many random template pairs, and require identical outputs: sums, partner lists with their pass bits, doubtful sets, SlotFirsts including errors and shared, and geometry rows with neighbourhoods. They should include counts just below, at and above multiples of 4 and 8, slots that are all invalid, and the build with RIDGELOP_NO_VECTOR_KERNELS.